The app delegate test for URL routing checks only one URL, "brindlemart://x", and always passes an empty options dictionary. It confirms which handlers are asked and what the delegate returns. It never checks what each handler receives. A regression that makes routing depend on the URL's scheme, casing, query or fragment, or on the options passed with it, would go unnoticed. So would one that hands handlers a different URL or options object. The test should show that routing depends only on the handlers' answers, across many URL shapes and option sets, including null options.

The test runs four cases. Linking takes the URL, or it declines and sign-in then takes or declines it. For each case it calls SetUp, sets linking_takes_url and signin_takes_url on RecordingPlatform, and calls delegate_->application with one fixed URL and an empty NSDictionary. It then compares the return value and the recorded calls list against the expected sequence: "linking.url" alone, or "linking.url" followed by "signin.url". That pins the order and the short-circuit. It does not show that the URL or the options have no effect on the route, and it never checks what each handler is given.

I want to cross every handler case with a set of URLs and a set of options. The URLs cover the custom scheme in lower and mixed case, with a query and fragment, universal-link https URLs on our host and on another host, a Google OAuth redirect, an http URL with a port, mailto, file and a bare "brindlemart:". The options are null, empty, one entry with a source application, and several entries including open-in-place and annotation keys. Null matters because the delegate may pass it straight through or may wrap it, and either choice should be visible. Each combination calls SetUp again so the recorded state doesn't leak between runs. I'll ASSERT that NSURL::URLWithString returns non-null, since a bad literal would otherwise make the test pass for the wrong reason. A SCOPED_TRACE naming the URL, the options count and the two handler answers will make failures readable.

To check what handlers received, I'll join RecordingPlatform's linking_url_calls and signin_url_calls. For each recorded call I'll compare application, url and options by pointer against application_.get(), url.get() and opts.get(). Comparing by identity is stricter than comparing by value: it catches a delegate that copies, rebuilds or normalises the URL or options. I'm relying on those recorded-call vectors and their fields, so I need to confirm they exist on RecordingPlatform with those names and pointer types. If not, the recording has to be extended alongside this test. I also need to check that delegate_->application accepts a shared_ptr<NSDictionary> that may be null, that NSDictionary::dictionaryWithEntries accepts the key constants and strings used, and that NSNumber::numberWithBool exists.

Because calls is compared per combination as well, the test still pins that sign-in is asked only after linking declines. The return value is still checked to equal c.answer for every URL and option set.